When torven1 is given a wrong option, its error message does not match the other programs in the project. It prints Qt's own wording, "torven1: Unknown option 'bogus'.", where the others would say "unknown option 'bogus'". It also passes the option through unchanged, so control characters such as a terminal escape reach the terminal, and bytes that are not UTF-8 come out mangled. The error should read like the rest of the project's tools, with such characters shown escaped, for example \x1B and \xFF. Log files whose names are not UTF-8, such as Latin-1 names, must still open as they do today.

Today main turns every argv entry into a string with QFile::decodeName and hands the list to parseCommandLine. When QCommandLineParser refuses the line, parseCommandLine builds the text itself from the template "%1: %2\nTry '%1 --help'.\n" and fills it with parser.errorText(). That text is Qt's own: capitalised and ending in a full stop. It also contains whatever the option held, byte for byte. An argument carrying ESC[31m would colour the user's terminal. Any invalid UTF-8 has already been decoded away by decodeName, so the error cannot show what was really typed. The other programs probably go through the project's shared program-arguments code instead. The kissserver, for one, still prints its errors with its own fprintf. So torven1 is not the only odd one out.

The fix is to stop formatting locally. I will build the arguments with the shared fromArgv(), which keeps bytes that are not UTF-8 as U+DC80..U+DCFF, so the original bytes can still be recovered. For the usage error I will use the shared parser-error and usage-error helpers, so wording and escaping come from one place. I could lowercase errorText() and strip its full stop here, but that would duplicate rules that belong to the shared code. It would also still fail to escape, since decodeName would already have lost the raw bytes. argv[0] stays decoded with QFile::decodeName, because it only names the program.

That raises one edge case: log names. Once fromArgv is the source, a positional argument such as "caf" followed by U+DCE9 and ".kss" is no longer the string Qt would have made of those bytes. If I passed it to QDir directly, the window would try to open a file that does not exist. So each positional argument goes back to native bytes and then through QFile::decodeName before absoluteFilePath. That keeps file opening exactly as it was. The "./" trimming and the rule that leaves ".." alone follow unchanged on the resulting path. The header comment of parseCommandLine should say that its arguments are expected in the fromArgv form.

Qt's window system options such as -platform and -reverse are still registered the same way. The only change there is line wrapping of the option table and of the option constructors. The "missing value after '-platform'" message now comes from the shared error text rather than Qt's.

The tests need to move from shape to exact text. The parse test currently only checks for two lines, a "torven1: " prefix and the "Try 'torven1 --help'." line. That would not catch the capitalisation or the missing escaping. I will add an error column holding the full expected text, built by a small helper so the rows read clearly. The cases are "unknown option 'csv'", "unknown option 'x'" and "missing value after '-platform'". One row carries an option with ESC[31m and U+DCFF, and expects 'a\x1B[31m\xFF'. That pins down both control-character escaping and the raw-byte form.

Another row gives a Latin-1 log name and expects QFile::decodeName of "/home/op/caf\xE9.kss". That proves the round trip back to Qt's naming, and it is why the test needs QFile. The rows that run the program without a display should now expect "torven1: unknown option 'bogus'\nTry 'torven1 --help'.\n" on stderr, while the --version row keeps its text and only changes its line breaks.